When a TIFF conversion fails, the JSON line the command prints carries only one terse "message" string. Stamp placement reports failures the same way. The caller cannot tell what went wrong, for example whether the stamp settings could not be read, unless it parses that raw text. Failures should carry a short message plus a separate, human-readable explanation, and both should reach the caller's JSON output. This covers stamp generation, single-page conversion and multi-page conversion. Successful runs should look the same as they do now.

Right now RunConvertTiff threads a single std::string error through MakeStamps, imaging::ConvertMultiTiff and imaging::ConvertSingleTiff. It then prints {"ok", "message"}, where message is empty on success. MakeStamps copies a settings::SettingsError's what() straight into that string. So the caller only ever sees the low-level text, with nothing saying which step failed. The stamp placement command has the same single-string shape through its Failure(const std::string&) helper.

I want a small two-field failure value, base::Failure, with a message and a detail. It is passed by reference wherever the string went, so each layer can fill in both the what and the why. I'm choosing this over prefixing context into the one string because it keeps the existing "message" field stable for anything that already reads it, and adds "detail" next to it. When the settings can't be read, MakeStamps sets the message to the exception text and the detail to "the stamp settings cannot be read". The imaging functions GenerateJobStamps, ConvertMultiTiff and ConvertSingleTiff need their signatures switched to base::Failure. Their internal error sites probably need detail texts written, which still needs a look. In the stamp command I add an overload Failure(const base::Failure&) that emits message and detail, and keep the string overload for the plain argument errors.

"detail" is added only when ok is false. Success output stays {"ok":true,"message":""}. A test should pin that shape. It should also check that a failed conversion prints both message and detail, that the settings-read failure gives the detail text above, and that the exit codes stay 0 and 1.